The record viewer forgets whether its measurements cover the span in view or the whole record, so a user has to set that choice again after every restart. The viewer should keep this choice between runs, alongside its other remembered settings, and default to measuring whole records.

ViewerSettings holds what the viewer keeps in the "Viewer" section: place and size, math, per-channel zoom, offset and shown flag, cursors, and FollowNewest. It has nothing for measuring only the span in view, so that choice can't survive a restart. I'm adding a bool MeasureSpan that defaults to false, meaning whole records. Defaulted operator== picks it up without further work. The header comment needs to name the new choice and its default. A file without the key should read as false, the same way a missing TimeCursors does.

Load and save in the settings source also need the new key. The viewer code that owns this toggle probably needs to copy it into and out of the struct, and I still need to check that. The round-trip test should set MeasureSpan to true and confirm it comes back. A file that lacks the key should still load with MeasureSpan false.